The polarizability input that the slaves build from a Gaussian single point only works for one way of writing the route. "Force" is matched case-sensitively and anywhere in the file. So lower-case "force" is missed, and a title such as "Force field check" gets rewritten. Options like Force=NoStep or Force(NoStep) leave junk after Polar. The print letter of "#p" leaks into the line. A Force on a continuation line yields a second "#". The Force check before a run has the same narrow view.

Both should read the route the way Gaussian does, so that ordinary inputs give a polarizability job Gaussian accepts.

Today wgausspol runs every line through used() and searches it for the literal "Force". On a hit it keeps the text between a "#" and Force, or everything before Force when the line has no "#". It then appends " #p Polar" (with CPHF=RdFreq unless the job is static) and the rest after the five letters. That is why "#p MP2 Force" comes out as "p MP2  #p Polar", and why "Force=NoStep" becomes "Polar CPHF=RdFreq=NoStep". A title line holding the word is rewritten too. gauss_route_has_force has the same limits: it only looks for "Force" after a "#" on the same line, so a continuation line is invisible to it and a lower-case route is refused.

The cause is that neither function knows what the route is. I want one reader, in qcfiles/qvk_gaussroute, that both use. It would provide find_gauss_keyword, which matches the keyword in any case as a whole word, with its options, on any route line but never in the title. It also gives the keyword's line, its begin and end, and the line where its options close. Next to it would sit gauss_route, to find the first route line, and gauss_marker_end, for the end of "#" plus its print letter. I could patch the substring search with case folding and title skipping, but the options and continuation cases would still be wrong. Making both callers share the reader keeps the check and the rewrite in agreement, so anything the check accepts can also be rewritten.

The rewrite then depends on where Force sits. On the first route line I keep the text between the marker and Force, put " #p Polar ..." in its place, and append whatever follows the keyword's end on that line. On a continuation line I write " Polar ..." in place. The first line's "#" and its letter then become "#p", so the route keeps a single "#" at its head. When the options' bracket closes on a later line, the tail on Force's line is empty. Lines strictly between are dropped, and the closing line keeps only what follows the bracket, dropped too if that is blank. I use std::min on f.end there to stay within short lines. A route with no Force, or only "Forces", passes through unchanged apart from trimming. Lines are collected first with a dropped mask, so removal is simple.

The header comments on wgausspol and gauss_route_has_force, and the comment in gaussian(), need rewording to say the keyword is read as Gaussian reads it.

Tests should pin down each route form with its exact output: lower case, a title holding Force, FORCE=NoStep with #P, Force(NoStep) with #n, "#hf/...", Force on a continuation line, and options spread over two lines, whether or not they end alone on their own line. "Forces" should stay as it is. The end-to-end Raman chain should be parameterised over a few routes, so the step model's inputs probably needs a route argument.